When the command-line tidy writes its config file and work file, it replaces them the way a document save does. A work file in the tidy folder that is a link, or shared with other tools, should keep its identity. Write failures, including a full disk, should be reported clearly.

Today `tidy()` writes the generated config (only for `TidyCommand::FixAndFormat`) and the protected page text with `writeFileAtomically`. That is probably a write-then-rename. A rename swaps in a new inode, so a symbolic link at the work path gets replaced by a plain file. It probably also loses the old owner and needs write access to the folder. For scratch files that tidy reads back, that is the wrong trade. A new writer in the text layer follows trailing links (a dangling one creates its target) and overwrites the existing file in place. It restores the old content if the write fails, refuses FIFOs, devices and sockets, and reads the bytes back after `fsync`. I call it through `writeWorkFile`. I could have made `writeFileAtomically` itself behave this way, but real document saves probably still want the rename, so I leave it alone.

The GUI tidy run, validation, compression, WML preview and table markup get the same switch, so every work file behaves alike. Tests should cover three things. First, the config is written only for FixAndFormat. Second, a work path that is a symlink still points to its target afterwards and holds the new text. Third, an unwritable path or a FIFO raises `cannotCreateFile` and leaves the old content intact.